The KEY and BIF loaders each keep their own copy of the same loop, which reads a file's leading bytes in steps until the format's codec says it has enough. Both should share one piece of read logic that always starts from the beginning of the file, so they cannot drift apart.

Today `TNWNKeyFile::LoadFromFile` and `TNWNBifFile::Open` both run the same loop. It asks their codec's `BytesNeeded` how many bytes it wants, given the bytes read so far and `fileSize`. It grows the vector to that size and calls `file.ReadExact` for the gap. It stops once the answer is no larger than what it already holds. This is the part that keeps a huge non-KEY file from costing more than its header, so I want one copy of it. I'll put a helper in the platform layer beside `File::ReadExact`. It takes the file and a callback over a `std::span<const std::uint8_t>`, which keeps the platform code free of any codec dependency. Each caller passes a lambda that forwards to its own `BytesNeeded` with `fileSize` and `path`.

The helper seeks to 0 before reading, so the result no longer depends on where the file position was left. I should check whether either caller moves the position before this point. `EReadError` from `ReadExact` still reaches the callers' existing catch blocks, which rewrap it with the same messages. The first call still sees an empty prefix, and the `uint64_t` to `size_t` cast stays as it was.

Tests should pin down three things. A file that yields fewer bytes than its checked size still produces the "could not be read in full" error for both KEY and BIF. A large file that is not a KEY reads only what `BytesNeeded` asks for. Reading starts at offset 0 even after an earlier seek.